Keeping per-block line counts in step with in-block line breaks is handled in several places, each spelling out its own version of the same rules. These are the line-count rule, the document-size notification and break counting when the document is filled or a position is mapped to a text index. Copies that drift apart will break layout or index mapping. One shared, consistent behaviour is wanted.

Right now `recountBlocks` and `restoreLineCounts` each carry the same condition. Without wrapping, a block's line count must equal its breaks plus one. With wrapping, a block that is not laid out gets at least that many lines. Each also builds its own `documentSizeChanged` emit through `plainLayout()`. `fillDocument` walks the control text by hand to put in-block break counts into user states, then only marks the break sums invalid. `indexFromPosition` mixes a per-number prefix sum with an inline count clipped at `max(0, position - b.position())`, and skips the count when the user state is zero.

I'll pull the fitting rule into one `fitLineCount` that reports whether it changed anything, and the size notification into `announceDocumentSize`. I'll also add a static `inBlockBreaksBefore(block, offset)`, so that `indexFromPosition` reads as `firstLogicalLine` plus the in-block breaks before the offset. In the new helper I must keep the negative-offset clamp and the zero-state shortcut. `fillDocument` can then call `rebuildBreakSums()`. I still need to check that `rebuildBreakSums()` also sets the user states that `restoreLineCounts` reads right after it. Tests should pin index mapping right after filling, exact counts without wrapping, minimum counts for blocks not laid out when wrapping, and a size signal only on a real change.